A signal arriving during a positioned read in the file-backed source's ReadAt makes the read fail outright instead of resuming. Other readers in the project already retry in that case. Reads should resume after interruption, so that a signal never turns into a spurious read error.

ReadAt loops over ::pread until the span is full or end of file is reached. Any negative return ends the loop with -1, so an EINTR aborts the whole read. The buffer-file code had its own readAt that did retry on EINTR, and the header and byte readers had near-identical loops over ::read. These copies have already drifted apart, and this one is the buggy one. Rather than patch this loop with an errno check, I'm moving all of them onto one shared helper in support/FileIo.h. ReadFullyAt takes an offset and ReadFully reads from the current position. Each returns an int64_t count, or -1 on error.

ReadAt already returns int64_t, so it can return the helper's result directly. The helper has to keep the same contract. It fills as much as the file allows, returns a short count at end of file, and returns -1 only on a real error. The other call sites switch from ssize_t to int64_t comparisons. A test should interrupt a pread with a signal and expect the full byte count. It should also check that reading past end of file returns the partial count, not -1.